Category ids come from JSON doubles and are cast straight to 64-bit integers. A huge id such as 1e300 reaches an undefined conversion. The login code and the upload code each carry their own saturating reader. Every caller should share one saturating conversion, so out-of-range ids clamp instead of misbehaving.

Today the upload code includes a saturating helper, truncatedCount, from the upload transport area. The login answer defines its own file-local truncatedInteger with the same clamping at the qint64 limits. The category tree's idNumber does a bare static_cast of toDouble(), so an out-of-range id there is undefined. The fix is to keep one helper and have all of them use it. Its range has nothing to do with uploads, so I move the header to api/JsonNumber.h. Its comment says "byte count", so I reword that and rename the function to truncatedInteger, since it now reads any 64-bit integer.

This file then includes the new path and reads remainSpace through truncatedInteger. UploadInfoStore's savedInteger gets the same rename. LoginAnswer drops its local copy and includes the shared header. CategoryTree drops idNumber. Fractions are still cut off, because the cast still truncates toward zero. A category test should pin that an id of 1e300 shows as 9223372036854775807, next to the existing fraction case.